Recorded playback can only run at real time. Operators reviewing footage want to slow it down to study detail, or speed it up to get through long stretches. The frame pacer should follow a chosen speed: the stream time shown should run at that multiple of real time. At slow speeds each picture should be held for an even share of the time, not a choppy one. Real-time playback must pace exactly as it does today, and live video must be unaffected.

The pacer today builds each group's clock from whole-millisecond intervals. Frame adds the interval for q frames as a truncated uint32_t. KeyFrame holds the key frame for lastIntervalMs_. Measure and RestartAt then turn the gap between expectedMs_ and the elapsed time into waitMs_. None of this knows about speed. The obvious approach is to divide the existing whole-millisecond interval by the speed, but that would carry the truncation error into the result. At 1/8x that error is multiplied by eight, which makes each picture about three milliseconds off, and over a minute that is visible drift. So when the speed is not 1, I take the stamps' own interval, delta divided by 90 ticks per millisecond (kTicksPerMs), and divide it by the speed. I keep lastFrameMs_ next to lastIntervalMs_ so the key frame's hold can do the same. At speed 1.0 the old integer path stays exactly as it is, so real time is unchanged.

SetSpeed takes eighths of real time, with 8 meaning real time. Zero falls back to 1.0 so that a bad value cannot stall or divide by zero. The decode thread will call SetSpeed before each KeyFrame, so a change takes effect at a group boundary. It will pass normal speed for live video. While I am folding the wait computation into a shared WaitFor, I also record lateMs_, which is how far behind its due time the record was, so the caller can probably decide to skip pictures at high speeds. The first picture of a group resets lateMs_ to 0.

The tests should drive playback with records queued well ahead. They should cover NTSC and PAL, speeds from 1/8 up to 16x, and waits that either oversleep by a millisecond or do not. They should check that the shown stream time runs within 2% of the speed asked for. At slow speeds the p99 spacing error should be within 2 ms of the interval divided by the speed. A pacer set to normal speed should behave the same as one never set.